Finding every holder of an item in a large server folder is slow, because athena.txt is read as one long pass. I want it read in two halves that run side by side, with exactly the same holders, counts, maker names and pet names as a single pass gives.

Today `Finder` keeps one `Holdings` in `found_`, plus `makers_` and `pets_` maps, and `read_characters` fills them in one pass. To split the work, each half of the file needs its own holdings, wanted makers and pets. So I am moving them into a per-half `Found` and giving `take_items` the half it writes to. Afterwards I fold the later half into the earlier one. On `Holdings`, that fold should take the later half's entries and leave the later one drained, so nothing is copied twice. `sort()` still orders the merged list by amount, then holder id, then place, so the result does not depend on where the split fell.

The split point needs care. A line must not be cut in two or read by both halves. A maker may turn up in both halves, so the name found first wins. The maker bits must also be set for ids brought in by the fold. I am adding a `split_from` argument, defaulting to `kSplitFrom`, so that a test can force a split on a tiny folder. That test should check that a split run and an unsplit run give the same `ItemHolders`. It should also keep `CensusStopped` working when `stop` is set.